The frame-input skin tests each build the same scaffolding by hand. They create the scripted message boxes, the application and the skin manager, load a skin file into a skin data object, and tear it all down again in the right order. The popup-menu tests and the skinned-form fixture repeat the same code. Any fix to the set-up or the load sequence has to be made in several places, and the copies can drift apart. These tests should share one common base for that set-up and for loading a skin file, with the same behaviour as today.

Right now SkinFrameInputTest derives straight from testing::Test. In SetUp it makes boxes_, app_ and calls skin::RegisterSkinManager. In TearDown it resets data_, calls skin::FreeSkinManager, then resets app_ and boxes_. StartSkin writes the skin file to the temp folder, builds a TSkinData, and runs BeginLoading, SetSkinFile, SetActive(true) and EndLoading. It then asserts that the skin is not missing. The skinned-form fixture header already has this exact sequence in TSkinnedFormTest, but that class also carries form handling (DropForm, NewForm and so on), which the frame-input tests don't want.

So the split belongs in the fixture header. A base TSkinTest holds the application, message boxes, skin manager and data_, plus a LoadSkinPath helper. TSkinnedFormTest derives from it and keeps its form logic. SkinFrameInputTest then derives from TSkinTest, calls TSkinTest::SetUp before registering its window class, and calls TSkinTest::TearDown after clearing g_log and g_seen. It drops its own copies of the members but keeps folder_ and log_. Building on TSkinnedFormTest instead would drag in a form and a DropForm teardown that these tests never use.

LoadSkinPath ends in ASSERT_FALSE, and that fatal failure only returns from the helper, not from StartSkin. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep StartSkin stopping early, as the inline assert did. Teardown order still matters. The test's own globals are cleared first, then data_ is reset before the manager is freed, which matches the old order. SkinPopupMenuTest gets the same treatment. There is no new behaviour to test: the existing frame-input and popup tests should pass unchanged, and that confirms set-up and teardown still match.